When sway reconfigures an output (for example, changing HEADLESS-1's scale), it recreates that output's global. The on-screen keyboard then goes wrong. A keyboard shown again can start at a stale scale, or fall back to scale 1 after it has already drawn at 2. The keyboard should always draw at the scale the output currently has.

Today `LayerSurface` keeps `outputs_`, the list of outputs it has entered, and `updateScale` takes the largest `scaleOf` among them. The display ignores global removal, so a recreated output leaves a dead handle in that list. `scaleOf` also returns 1 for an output it does not know, and a fresh output starts at scale 1 before its first `done`. Either case makes the surface fall back to 1 for a moment. The display is changing so that `scaleOf` returns 0 for unknown or not-yet-described outputs, and removed outputs emit `outputRemoved` before they are destroyed.

In the surface, I connect to `outputRemoved` and erase the handle from `outputs_`. That way I never hold or query a destroyed `wl_output`. The existing `scale == 0` guard already keeps the current scale when no output has a known scale, so I only widen its comment. The host should build new surfaces from `display_.outputScale()` rather than a scale captured at start. The test should check that once a frame is logged at scale 2, nothing is logged at scale 1 until the output is actually set to 1.